The D3D11 graphics code decides on its own what to do after a device loss. It recreates the device, reloads pictures, flags the map scene for reload and shows message boxes. That ties the renderer to game assets, scene state and UI. I want the renderer only to report whether and why the device was lost, and the recovery policy to live outside it, with the same visible behaviour as today.

Today `CDx_Gr::CheckDevice` reads `GetDeviceRemovedReason`. On `kDeviceHung` or `kDeviceReset` it releases and recreates the device, always shows "失敗しました。", and then, if the recreate succeeded, queries the reason again and throws the result away. Any other non-`S_OK` reason only shows the message. `CDx_Gr::RebuildDevice` sets `scene->reloadPending`, recreates the device, reports "DirectGraphicsの初期化に失敗しました。" if that fails, then reloads pictures and clears `settings->deviceRebuildRequest` only when everything succeeds. Those two methods are the only reason this file includes the pictures, map-scene and message-box headers. I'm moving that policy out and leaving a single free function behind the device-loss header. It returns the raw removed reason as `int32_t`, or 0 when there is no underlying D3D device. I chose a plain query over keeping thin wrappers on `CDx_Gr` because the render layer then carries no knowledge of scenes or UI, and the caller can compare the value against the hung and reset codes itself.

The new query checks `graphics.device->device` but not `graphics.device`, which the old code did check. I need to confirm every caller only reaches it with the wrapper set, or add that check. Elsewhere, the class declaration has to drop both methods, their call sites have to move to the new recovery code, and that code takes over the message texts and the flag handling. Tests should pin down several things. The query returns 0 with no device. Hung and reset trigger a recreate and the message. Other failures only show the message. A rebuild sets `reloadPending` and clears the rebuild request only on full success.